The test sources do not follow the project's formatting conventions. Each test file includes QtPrinters.h first instead of first including the header it tests, and lines are wrapped at inconsistent widths. Bring the SystemErrors test and its sibling tests into line with the formatter, so that later edits produce clean, style-only-free diffs.

Right now this SystemErrors test includes "support/QtPrinters.h" before "platform/kernel/SystemErrors.h". The convention the formatter enforces, and that the sibling tests should follow, is that the header under test comes first and the remaining includes are sorted. Putting the tested header first also shows whether it compiles on its own. So SystemErrors.h moves to the top and QtPrinters.h drops into its sorted place. The two long EXPECT_EQ lines comparing SysErrorText(2) and SysErrorText(3) against German messages run past the column limit, so they wrap after the first argument.

No behaviour changes. The expected strings, the loop over error codes and the errno mapping checks stay exactly as they are, so no new test is needed. The same include reordering and rewrapping has to be applied in the ShellUtils, ShellBrowser and OptionsFile tests. I should run the formatter over the whole test tree and probably confirm that everything still builds and passes.